The choir instrument comes out too hot, because its formant band-pass filters peak at gain q rather than unity. Its raw level should come down, while the songs that use a choir keep a sensible balance against their other tracks.

The Choir voice sums four band-pass formant filters, each weighted by its formant gain. The Svf band pass peaks at gain `q`, not unity, so the summed signal runs well above what the final `* 0.6f` assumes. I am fixing this inside the instrument by halving that factor to 0.3, not by trimming each song, so that every user of the patch is corrected at once. I am also noting the band-pass gain on `Svf::Set` so the next voice design takes it into account.

Halving at the source would leave every choir part in the songs much quieter than before. So each choir `AddTrack` volume goes up by 1.5×, and in QuietSnowField that means 0.22 becomes 0.33. The net choir level in songs is then 0.75 of the old level. That is a deliberate small cut, because the old level was too hot, and it is not a full compensation. The other songs that add a kChoir track, Order, Promise, Title and Mot5, get the same adjustment. A useful check is the peak of a rendered choir note, which should stay below clipping.